Saving a response to disk with savebin or savebinall gives the script no answer. The Win32 file layer reports only success or failure, and the HTTP commands throw even that away. A script cannot tell whether the file was written, how many bytes went out, or why it failed, for example because the folder is missing. In queued mode a save should report how it went: the number of bytes written, or -1 with the reason available through lasterror. That lets scripts detect and explain failed saves.

Today writeAll in the Win32 layer loops WriteFile in pieces of at most 1<<30 bytes and returns a bool. Win32Files::writeFile returns false when CreateFileA gives INVALID_HANDLE_VALUE or when a write fails or writes nothing. In both cases GetLastError is never read, so the cause is lost before it reaches the caller. The byte count is lost too. codeOf and fileErrorCode already turn a DWORD into an HRESULT-style code for the read path, so I want write failures to use the same encoding.

I'll change writeFile to return a result holding the bytes written and an error code, 0 on success. writeAll adds up `written` piece by piece and captures fileErrorCode() right where WriteFile fails, before SetEndOfFile or CloseHandle can overwrite the last error. That means codeOf and fileErrorCode have to be defined above writeAll. A partial write should keep the bytes already written alongside the error.

There is one edge case before CreateFileA. The path is a std::string that may contain an embedded NUL, and c_str() would quietly cut it short, so the file could land at a different name. I'll reject such a path with ERROR_INVALID_NAME instead.

The interface comment, the fake filesystem and the HTTP save commands all move to the new return type. The fake reports 0x80070003, the missing-folder code, for the empty path and for paths listed as unwritable. Tests should pin down three things in queued mode: the written count on success, -1 with lastFailure set to that missing-folder code on failure, and that non-queued saves leave the slot alone.